The test sources, and some of the sources they cover, are wrapped by hand at different widths. Some lines run past the column limit the rest of the project follows, while others are broken early where the whole expression would fit on one line. Initializer tables, trailing comments and macro continuation backslashes are aligned unevenly. I want these files to match the project's usual formatting so that reviews show real changes rather than wrapping noise. Nothing should behave differently: every expected log string and every test result must stay exactly as it is.

In this ADC and temperature test file the layout depends on who wrote each part. The `adc` helper breaks its parameter list before `int hi) {` even though the signature fits within the limit. The loop that writes `in_voltage<i>_raw` fixtures is one long line. The `channel` helper splits a message concatenation in the middle of its arguments. Several `EXPECT_EQ` calls hang their continuation under `r.out`. In `Temperature.BoundsAreInclusiveAndOutsideValuesAreReported`, the table of cases is packed unevenly across two rows, and two lines that build the expected `Temperature value` and `Temperature incorrect` strings go past the limit. The other files have the same habits: hand-broken `logError` calls, a `runIsolated` call whose lambda sits between other arguments, a `kLabels` array, a `SKIP_IF_NO_BOARD` macro whose backslashes are padded far to the right, and a constant comment that sits one column off from its neighbour.

The cause is that no single formatting pass has been applied across the tree. I do not want to fix these spots one by one by hand, because that would bring back the same drift. I will run the project's formatter over the affected files and accept its output, so that the next run leaves them unchanged. From the lines that fit, the limit appears to be about 120 columns. That is why the `adc` signature can join onto one line while the fixture loop has to break after its `for` header.

The main risk is changing meaning by accident, since most of these lines build expected output strings. Adjacent string literals such as the `Starting tests!\r\nopen: 3...` pieces only move onto new lines. Their concatenation and content, including `\r\n` and the bracketed values like `[2<=3<=3]`, must stay byte for byte the same. The cases table only gets new row breaks. The entries `{"\n", 0, false}`, `{"-5", -5, false}` and `{"4294967316\n", 20, true}` and their order stay exactly as they are.

Some results look odd, and I will accept them. When a lambda that spans several lines is not the last argument to `runIsolated`, for example with the trailing `60000` timeout, the formatter puts each argument on its own line. In one case it also breaks the call right after the opening parenthesis even though the whole call would fit. A `must(` call with a long literal is opened onto a fresh line. These are the formatter's choices, and tweaking them by hand would undo the goal of having its output be stable.

This is not only about tests. A source file with `testDisk` and `checkAdcChannel` gets the same treatment, with the `logError` arguments rejoined. I will check that only whitespace and line breaks change there: the format strings, the `toInt32Saturated` calls and the `raw <= 0.0f` test must stay exactly as they are. The comment explaining why NaN passes must stay where it is.

No new test is needed, because nothing is supposed to behave differently. The existing suite is the check. It has to build and give the same results as before. Tests that skip without mount namespaces or without the virtual board should still skip for the same reasons. A second formatter run over these files should produce no further changes, which shows the layout is now stable.